The systems grid builds its SQL query itself, as do tremida-cli's print and trajectory commands, so the same reads are written out in several places and cannot be tested on their own. These reads should live once in the shared store code, where windows and the CLI both use them and tests can cover them.

Today SiatkaSystemow::czytaj prepares "SELECT IdSyst, NazSyst, OpisSyst FROM systemyeksperckie ORDER BY IdSyst" on a query from baza.zapytanie(), runs it, and moves it into the QSqlQueryModel. The CLI print command repeats a similar pattern with its own count(*) lookup on systemyeksperckie, and the trajectory command does the same for trajektoria. Since each caller carries its own copy of the SQL, nothing tests it directly.

I am moving the systems read into store/Rekordy as odczytSystemow, which returns the executed QSqlQuery. The grid then just hands it to setQuery, and the QSqlQuery include here is no longer needed. It stays a plain QSqlQuery, not an optional or a list, because the model needs the live query. The grid's behaviour does not change: an exec failure is still not checked, just as before. A test should pin the order by IdSyst and the three columns, for example the rows 2 and 7 in ascending order.